When a list is told to keep its place on the next run, it should come back to the same record instead of the first row. Today this breaks when the list is emptied before that run, for example when its table is built again for it. By the time the run starts there is no current row left to remember, so the operator lands on the first row. The kept place should survive the list being emptied in between.

Right now keepPlaceOnNextRun only stores the key field name in keep_. The actual Place is worked out by calling place(*keep_) at the start of runInOwnOrder or runKeeping. That works when the list still shows its rows at that point. But if the table is rebuilt for the run and the list is emptied first, place() finds no current row, and the run falls back to the first row. The cause is that the place is captured too late. So keep_ should hold a whole Place, taken when the request is made. The header comments for keep_ and keepPlaceOnNextRun need updating to say so.

Capturing only at request time would also go wrong. If the current row moves between the request and the run, a stale snapshot would win over what is on screen. So I am adding takeKept(). It clears keep_ with std::exchange, then looks at place(asked.keyField) again. If that finds a current row (row >= 0), it uses the fresh place. Otherwise it falls back to the snapshot. Both run paths share this helper, so they behave the same. keepsPlace() still reports whether keep_ is set. Tests should cover three cases. The list is emptied between the request and the run, and the record is still selected afterwards. The current row changes before the run, and the newer place is used. A filter or refresh() still drops the kept place.